The project's C++ sources mix formatting styles. Continuation lines are aligned under the opening parenthesis in some places, and trailing comments are padded into columns. In the test helper header, the one-line type helpers also carry aligned trailing comments. I'd like the code brought into line with the project's chosen formatter style, so that whitespace-only churn stops cluttering real diffs. Behaviour must not change.

Right now, wrapped argument lists such as the call to list.setContents in makeList are aligned under the open parenthesis. The short helpers ssqType, lottoType, digitsType and pick3Type are single-line bodies, each followed by a column-aligned comment. The other files show the same habits: padded trailing comments in the packed structs, and aligned parameter continuations in setContents, generate and generatePositional. The formatter settings the rest of the change follows use a fixed continuation indent and no aligned trailing comments. They also put short function bodies outside class definitions onto their own lines. So this header needs to be rewritten to match that output rather than hand-tuned.

I'll let the formatter produce the layout and not pick some other style by hand. Arguing for keeping one-line functions would just fight the tool on every later run. One side effect is that each helper's comment now trails the closing brace rather than the signature. That is a bit less tidy, but it is what the formatter emits, and the meaning stays clear. Nothing semantic moves: the testType arguments stay 1,33,6,16; 0,30,7,1; 2,10,7,1 and 2,10,3,0. The check is that the existing tests still build and pass unchanged. A formatter dry run should report no remaining differences.